The report viewer test for "worksheet Print shows its record only" does two jobs. It drives the worksheet's Print button through the GUI and also checks the command-line report. The Print-button checks (one page, that record's OBS line) belong with the worksheet's own print tests. The report viewer test should only cover the command line printing one record's worksheet, with a name that says so.

Today WorksheetPrintShowsItsRecordOnly opens the list and double-clicks row 0. It reads txtOBS, answers No to the save question, clicks cmdPrint, and asserts a one-page viewer with exactly one "^OBS <obs> " line. Only then does it run the CLI with that OBS value. That repeats what the worksheet test's PrintAsksToSaveFirst already sets up: it clicks cmdPrint and answers the same save prompt. So I move the page-count assertion and an "^OBS 2 " filter into PrintAsksToSaveFirst. That file then needs the QRegularExpression include.

What stays here is renamed to OneRecordsWorksheetFromTheCommandLine. It no longer depends on GUI state, so it passes a fixed "--obs" of "1" instead of the value read from the worksheet. I still need to confirm that OBS 1 exists in the test database. The existing CLI expectations stay as they are: return code 0 and the "one" pdf reporting 1 page. Row order in the list no longer matters, which makes this test less brittle than reading row 0's OBS.